The parse job's "failed parse message" error is defined twice, once in the message-transform code and once in the job code that compiles and runs the definition. The two copies can drift apart, and a caller cannot tell whether a failure came from this parse job by comparing it against a single shared error. There should be one shared definition of that error, used by both the compile step and the run step, so that every parse failure is wrapped the same way.

Right now the message-transform file keeps a function-local static `base::Error` with the text "failed parse message" behind `failedParse()` in an anonymous namespace. The parser job file keeps its own `failedParseMessage()` with the same text. `storeFirstOutput` uses its copy for end of steps, jq errors, aborts, non-object output and bad flags. `parseMessage` uses the other copy when the program fails to compile. Two statics with equal text are still two distinct objects, so anything that compares by identity would see two different errors, and a change to one text would leave the other behind.

I'll lift the message-transform copy out of the anonymous namespace, rename it `FailedParseMessage`, and declare it `[[nodiscard]]` in the header next to `stepsOf`. The comment says it is what every failure of the parse job's run is wrapped in. Then I'll delete the copy in the job file and switch its compile-failure path to the shared one. I keep it here and not in the job file because the transform header is already included by the job, and the run-step code is where most of the uses are. Putting it in a separate errors header would be cleaner, but that is more than this needs. The text and the `Own()` wrapping stay the same. A test should check that a compile failure and a run failure both carry the same wrapped error.